The encoding detector names an encoding for bytes that are not text at all. A page typed at random from a few characters, as a randomized test does, is taken for ISO-8859-2 or windows-1250, because every byte happens to decode to some character there, mostly symbols and punctuation. The detector should only name an encoding when the page would actually read as words in it, and otherwise say it is unsure.

Today `readsAsText` decodes the bytes statelessly and accepts the encoding as long as the decoder reports no error and no character is the replacement character or a C1 control (0x80 to 0x9F). That rules out invalid bytes and the ISO-8859 reading of windows-1252 quotes and dashes. It says nothing about what the valid characters are, though. A handful of high bytes can decode cleanly in a single-byte encoding into signs, currency and punctuation, and the detector then trusts that reading. Real text in any script is mostly letters beyond ASCII. So I want to count the characters at or above 0x80 and require that at least three quarters of them are letters, using `letters * 4 >= beyondAscii * 3`. I keep the existing invalid and C1 checks as early returns, the decoder's error before the loop and the replacement character and C1 controls inside it.

A "letter" has to cover marks, because combining diacritics and Indic vowel signs are marks, not letters. It also has to cover surrogates, since a QString holds characters outside the BMP as pairs I cannot classify one half at a time, and counting them avoids rejecting supplementary-plane text. With nothing beyond ASCII the ratio holds trivially. I expect the detector's own minimum on bytes beyond ASCII still covers that case, but I need to check. The header comment on `detect` should say that it refuses bytes that would not read as text, not only bytes that fail to decode. The tests should pin two random-typed pages to "unsure": one where the named encoding yields C1 controls, and one where symbols outnumber letters.